The UI test helpers build fixture assets from scratch every time a test asks for them. A monospaced test font, for example, is made by running the image tool and then the asset builder. Under the sanitizers these tools are slow, so repeating the same build in every test makes the UI suite drag. The same font, built from the same inputs, should be made only once per test run and then reused. Each test should still get its own copy of the files in its own folder, so tests stay isolated and behave the same as they do now.

Today buildFont runs a shell command that does `mkdir -p` on the folder and uses `convert` to make a white PNG sized 10 × count by 20 for FONT_CHARS. It then calls buildAsset, which runs the ASSETBUILD tool on a small font/grid source to produce NAME.dat. Every test that needs a font pays for both external tools. Their output depends only on the font name and the fixed FONT_CHARS, so building it again per test is pure waste, and that waste is costly under the sanitizers.

I plan a small general helper, `cached(key, folder, build)`. It keeps one process-wide static testsupport::TempDir and gives each key its own subfolder in it. If that subfolder has no `.done` marker, it wipes the subfolder, recreates it, calls the build callback with the subfolder path, and writes the marker only if no fatal failure occurred. After that it copies every entry except the marker into the requested folder, overwriting what is there. I prefer this to a static flag or a map inside buildFont because other fixture builders can reuse it. Copying, rather than pointing tests at the shared folder, keeps each sandbox independent: a test that changes its files cannot corrupt the cache.

Edge cases to handle. A build that fails leaves no marker, so the next caller retries from an empty folder instead of reusing half-written output. HasFatalFailure returns early before the copy, so a test never receives broken files. The destination folder is created with create_directories, which takes the place of the `mkdir -p` that the shell command did. Because directory_iterator copies the top-level entries with overwrite_existing, the PNG and the .dat both land in the sandbox. Inside the build callback, `convert` now writes into the cache subfolder it is given. I also need `<functional>` for std::function. Separately, I am marking ~UiHarness noexcept to make explicit that teardown, which resets game and res, does not throw.

For testing, the existing UI tests that call buildFont should keep passing unchanged: glyphs measure 10 × 20 with a baseline at 16, and missing characters measure 0. One worthwhile check is that two buildFont calls with the same name into different folders both produce NAME.dat and NAME.png, and that the `.done` marker never appears in a destination folder.